The batch comparison can save its results only as a JSON report. People who want to chart or sort codecs by bit rate, ratio, timing or quality in a spreadsheet have to pull the per-codec records out of that nested JSON themselves. I want a `--csv <path>` option on the batch run that writes a table with one row per codec, in the same order as the JSON report. Each column should be named after the field's path in a codec's JSON record, such as "bitRate" or "quality.snrDb". A field a codec lacks, such as the quality measures of a codec that failed, should be an empty cell. A path that cannot be written should fail the run the same way a bad JSON path does.

Today `WriteJson` does everything in one body. It builds the "original" block, then loops over `ReportOrder(ev)` and turns each `CodecSlot` into a JSON object in a `codecs` array. It adds the messages, opens an `ofstream` with binary and truncate, and writes `doc.dump(2)`. If the file cannot be opened it reports "cannot create " plus the path, and if the flush fails it reports "cannot write " plus the path. Nothing else can consume the per-codec records, because they exist only inside that function.

The CSV should carry exactly what the JSON says about each codec. If I write a second loop that reads the slots directly, the two outputs will drift the first time someone adds or renames a field. So I will pull the record-building loop out into a helper, `CodecRecords`, in an anonymous namespace. `WriteJson` and the new `WriteCsv` will both use it. The file-writing tail will become a shared `WriteText` helper that keeps the same two error messages. That way a missing folder still yields "cannot create …" for either output, and `WriteJson` shrinks to assembling the document and handing off `dump(2)` plus a newline.

For the columns I considered deriving them from the records by walking their keys. That would make the header depend on the run: if every codec failed, the quality columns would vanish. It would also drag in things like the "lines" array, which has no sensible cell form. Instead I will expose a fixed, ordered list through `CsvColumns()`, declared in the header so callers and tests can see it. Each name is the dotted path. To look a value up, I turn the dots into slashes, build a `json_pointer`, and check `contains` before `at`. A missing field, such as a failed codec's quality block, then becomes an empty cell instead of an exception. A string value is written as its raw text, and any other value as its `dump()`, so numbers and booleans read as they do in the JSON.

Escaping follows the usual CSV rules. A cell is quoted only if it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Names, descriptions and encoder options are free text, so this matters. Rows end in CRLF, which spreadsheet tools expect. The header cells are joined unquoted, which is fine because none of the fixed column names contains a separator. Every row gets one cell per column, including empty ones, so the table stays rectangular.

Outside this file, the declarations go into the header next to `WriteJson`, with a comment stating the contract. The command-line side still needs a look. `--csv` has to be parsed, `WriteCsv` called after the batch run, and a failure reported with a non-zero status. The CSV probably needs no messages block, since it is a table of codecs only.

The test should run a batch with both `--json` and `--csv`, with one encoder forced to fail. It should parse the CSV and check that there is one more row than there are JSON codecs. It should check that the header starts with "name" and includes a quality column, and that every row has as many cells as the header. Every cell should match the JSON record at that column's path, which pins order and value formatting together. At least one cell should be empty, coming from the failed codec. A second run pointing `--csv` into a folder that does not exist should exit with status 1 and print "cannot create".